SQL error codes are written as raw numbers, either inline as -17 or -8, or as file-local constants that each file redefines. That makes call sites hard to read and lets the copies drift apart. Every throw site should use one shared set of named codes, with each number left exactly as it is.

This file declares its own `sqlInternalError = -17` in the anonymous namespace, and `missingCollation` uses it when it throws an `SQLError` for a collation category that has no handler. Several other files carry the same local constant, and some pass the bare number straight in. The project-wide `SqlCode::InternalError` name now covers this, so I drop the local constant and throw `SqlCode::InternalError` instead. I keep the message and format arguments as they are. The value stays -17, so callers and the SQLSTATE mapping see no difference.

I use the shared name rather than keeping a local alias, because an alias is exactly the kind of duplicate that can drift. Nothing else in this file probably refers to the old constant, but I need to check that before I remove it. A test should check that each name equals its old number, including `InternalError` equal to -17. It should also check that the code-to-SQLSTATE and kind-to-code tables still match the previous maps.